Large label text is drawn by Qt on every paint, even though a window repaints the same labels again and again. The renderer should keep the rasterisation of large lines between paints and reuse it. Each paint must still look exactly like Qt drawing the label directly, both over a shape under a transparent label and on an opaque label's background, and after the label changes.

Today paintForm takes a PictureCache, hands it to QtElementPainter, and the painter uses it only for pictures, through imageFor. Label lines are drawn with painter_.drawText on every paint. I want a second cache that keeps the rasterised glyph runs of large lines. I don't want to thread a second reference through paintForm, the element painter and the runtime, so I'll bundle both caches in one PaintCaches struct that holds pictures and glyphRuns. Then paintForm and renderForm only swap their parameter and local type. The runtime keeps one PaintCaches member so the kept runs outlive single paints. renderForm still builds a fresh PaintCaches for every image.

Outside this file, QtElementPainter's constructor and member change, its header gets a forward declaration of the struct, and the label line goes through glyphRuns.drawLine with the ui font and the matched QFont. The existing window test that repaints parts only needs the rename. A new test should paint a form again and again with kept caches, while labels are changed or hidden, at more than one device pixel ratio. Each paint should match Qt drawing the label directly, over the red shape and on a white opaque background.